The tracing code that logs HID report traffic, like the rest of the tree, does not follow one layout. Some `if` and `for` statements put their body on the same line and others on the next. Long calls are wrapped in different ways from file to file. The code should be brought to one consistent format so that future diffs show only real changes and reviews stay focused on behavior.

The tracing wrapper's Read and Write log a line through m_trace only when the inner call returns a positive count. ReportTrace::Line takes its mutex and returns early when there is no file. The destructor closes the file only when one was opened. TracingHidPlatform::Open returns nullptr when the inner open fails. All of these guards put their body on the same line as the condition. Elsewhere, for example in the list command's handling of `d.access`, the body sits on its own line. The other files I'm touching, which include the command code and the HID command tests, mix the two styles in the same way and also differ in how long argument lists are broken.

This is purely a formatting pass. The right way to do it is to apply the project's formatter uniformly rather than hand-edit a few spots, since a partial fix would just leave a new mix. I'll let it put every single-statement body on its own line, re-wrap long calls and initializer lists so each fits the line limit, and lay out string concatenations in the tests one piece per line. Nothing semantic may move: the conditions, the `'<'`/`'>'` directions, the use of `len` versus `n` in Write, and the expected hex strings stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.